Two flame scenario tests repeat the same block of setup. It zooms out three times, finds the flame trooper on screen, clicks him, checks that he is selected, presses "W" and asserts that the flame thrower is now in his hands. Keeping two copies in step is error-prone: a change to how the weapon is taken up has to be made twice, and the copies can drift apart. I want this setup to exist once in the fixture and be shared by both tests. The tests must behave and report failures exactly as they do now, stopping at the first failed assertion.

In the FlameScenario fixture, the test that burns what the stream reaches and the test where the lone trooper burns a bug beyond the team's weapon reach both contain the same sequence. Each taps kZoomOutKey three times, uses Hover to get the trooper's pixel, and clicks there with ClickAt. It then asserts that VNUNIT_F_SELECTED is set, taps kWKey, and asserts that vnTERUNIT_CurrentItem returns the flamer. The two copies differ only in a blank line, so nothing forces them to stay alike.

I am moving the sequence into a fixture member function that takes the trooper and a const pointer to the flamer. The natural alternative is a free helper or a lambda inside each test, but the sequence uses fixture methods such as Tap, Hover and ClickAt. A member function is therefore the straightforward home. It also sits beside the other fixture helpers, such as the one that returns nullptr near it.

The catch is gtest's fatal assertions. ASSERT_TRUE, ASSERT_NE and ASSERT_EQ inside a void helper only return from the helper, not from the test. If "W" failed to equip the flamer, the test would carry on walking the trooper towards the hole or the Cortex and pile up confusing follow-on failures. To keep today's early stop, each call site checks HasFatalFailure() right after the helper and returns. That is the usual gtest pattern, and it is simpler than having the helper return a bool. The helper must stay void because ASSERT_* macros need a void-returning function. The failure messages move into the helper unchanged, so reports read as before. The Pixel variable becomes local to the helper. I still need to check that nothing later in either test uses `at`, since it would no longer exist there.

No new test is needed, because this is a refactor of test code. What matters is that both scenarios still pass and that a broken "W" or a failed selection still ends each test at that point. One check is to temporarily break the equip step and confirm that each test reports a single fatal failure from the helper and nothing from the walk.